The NZOK files manager can list and order the update files in the updates folder, but it cannot apply them. The operator needs to pick entries and have them applied to the database in a chosen order. Each step should be logged, both in a per-run log file and on screen, so that a failed update can be traced.

Right now the manager holds the UI, the app folder and the files folder. It also keeps a DB pointer "for the apply runs", yet it has no operation that applies anything. The constructor reads options.AppDir and NZOKUpdatesDir and then drops the options. An apply run will probably need more settings than those two fields, so I keep a reference to the TOptions in m_options. It goes before m_ui so the declaration order matches the constructor's initializer list.

I'm adding Apply, which takes zero-based positions and an IProcessLog. It goes in the header as a declaration only. The body will live in its own file, NZOKFilesApply.cpp, and that file needs to be added to the build. Apply works on copies inside a new run folder below FilesDir, so the scanned entries are never touched. It uses a single engine for the whole run and writes every step to process_info.log as well as to the log that is passed in. If the run folder can't be created, Apply shows the error box and returns false. If a file fails, its error is logged, the run stops, and the error is passed on.

Tests should pin down that the copies follow the order of the given positions, and that a failure in the middle stops the run before the later files. They should also check that process_info.log contains every step written to the log. The default update server URL is being changed elsewhere at the same time, for the demo set-up.